Objects created on a drawing sheet are invisible to NX's layer and object cycles today. They are left out of the part's object list and get layer 0. NX itself puts a sheet's objects on the work layer and lets the cycles meet them. They should still be shown, picked and saved only with their sheet, so that programs walking layers or object lists behave as they do in NX.

At present new_sheet_object creates sheet objects with new_unlisted_object, so they never enter Part::order. The importer gives them layer 0 when placing onto a sheet, and a new group on a sheet is left without the work layer. The header comments in this file record that arrangement: sheet objects are "kept in its Sheet, not in Part::order". I want sheet objects created through new_object on the drawing's part, so they are listed and sit on the work layer, or the file's layer under IP_ORIG. Keeping them unlisted and special-casing the cycle code instead would duplicate the listing logic. A drawing with no part still falls back to unlisted.

Once they are listed, objects_by_layer would hand them to model member views. It must skip any object with a nonzero sheet. Saving presumably keeps them with the Sheet only, and that needs a check. I am updating the Object and Sheet comments to match. Tests should show that a sheet object appears in the layer and type cycles with the work layer, and that it does not appear in a member view's displayed objects.